Object permissions do not yet behave the way clients of this SQL Server–style server expect. Grants and revokes to a user, to a group and to public need to combine correctly, with the right precedence, and sysprotects needs to reflect them. Only an object's owner, sa, or a user who holds a grant option may grant or revoke on an object. Anyone else must get error 4613, severity 14, "Grantor does not have GRANT permission." This matters because applications rely on these rules for access control, and for the catalog contents they read back.

The permission tests already cover several things: denial of plain users, system tables and procedures being open to everyone, views and procedures whose owner also owns the tables underneath, and objects belonging to whoever created them. There is an `expectOutcome` helper, and it checks the refusal text for a statement run by a given user. Nothing pins down how grants and revokes to different principals interact. Nothing checks who is allowed to issue a grant at all. The grant option is not covered either. I want the server's rules for all three fixed in tests before I touch the permission code, and that code still needs a careful look.

For the interaction rules, I'd rather not write one test per rule. I'll walk a single table, `perm_grants`, through a sequence of statements run by sa. After each statement I check three things: whether alice can select, whether bob can select, and how many sysprotects rows with protecttype 2 exist for the table. That count is how I tell a revoke that leaves a row behind from one that only deletes an earlier grant. The steps rely on alice being in the group `readers` and bob not being in it. Granting to readers lets alice select but not bob, which shows that membership.

The sequence encodes the precedence I need. A user's or group's own revoke outweighs public's grant. A user's own grant outweighs a group's revoke. A later grant or revoke to public overrides every earlier conflicting statement, so the revoke rows drop back to 0. After a revoke from public, a grant to bob lets only bob in. One more step shows that actions are separate permissions. Granting insert to bob lets him insert, but delete stays denied, and select stays denied as well, because public was revoked last.

For who may grant, I'll extend the ownership test and rename it to say that only the creator grants. Bob granting on alice's table is refused. Alice granting delete on titles is refused, and so is alice revoking select on titles from readers. The refused revoke must really change nothing: alice still cannot delete from titles and can still select from it. I'll add a helper beside `expectOutcome`. It asserts exactly one error message, and checks that its number is 4613, its severity 14, and its trimmed text "Grantor does not have GRANT permission."

For the grant option, sa grants select to alice with grant option. Sysprotects should then record protecttype 0 for alice's row. Alice may pass select on to bob, and bob can then read. She still cannot grant delete, which she never held, so the option covers only the permission it came with.

The edge cases I care about are these. A revoke with no matching grant leaves a row only when it has something to outweigh. A statement to public clears earlier conflicting rows instead of piling on top of them. A failed grant must not partly apply. The server side probably needs several pieces: a grantor check in grant/revoke handling, protecttype values written to sysprotects, and precedence resolution across user, group and public. Each test drops its table at the end so the others stay independent.